Importing a spreadsheet can exhaust memory on files that are small on disk. An .ods file can claim that a row or cell repeats two thousand million times, and the reader tries to expand it. An .xlsx cell can name a column far past the last real one, and the row is grown out to that column. A zip part can inflate to any size and is read whole. The import should keep what it can actually use: a title row plus 6000 data rows, 256 columns and 32 K characters per cell. It should tell the user once when content beyond that was dropped, and refuse files whose parts inflate too large.

Today both zip-based readers inflate a part with QuaZipFile::readAll and trust whatever comes out. The xlsx reader opens the archive once and pulls each entry through its own readEntry. The ods reader has a near copy that matches names case-sensitively. Neither bounds the inflated size. In the ods reader, repeatCount parses the attribute with toInt. A claimed count of two thousand million is accepted, and a larger one falls back to 1. The xlsx referenceColumn keeps multiplying letters into an int with no stop, so a long run of letters can overflow. putSheetCell then appends empty strings up to whatever column it is handed. trimSheetRows walks rows through non-const access, which would detach every row even if rows were shared.

The cause is that sheet size is decided by the file's claims, not by what an import can use. I want the limits in one place in the header: kSheetMaxRows = 6001 (title plus 6000), kSheetMaxColumns = 256, kSheetMaxCellText = 32 K, and kSheetMaxPartBytes = 64 MiB for any inflated part. Readers skip anything beyond the limits before allocating it. I could clamp inside each reader separately, but xlsx, ods and probably the text readers would each grow their own version of the checks. Instead I'll add a SheetGrid that collects cells. It drops what falls outside and remembers that it did. putRows assigns one QStringList to many row slots, so a repeated row costs one shared list, not count copies. Positions are qint64 so a claimed repeat never wraps. repeatCount becomes 64-bit with a ceiling so the arithmetic stays bounded.

For zip parts, one readZipPart replaces both readEntry copies. It returns Read, Missing, TooLarge or Damaged. The header's usize is only a claim: it can refuse early, but the bytes actually produced have to be counted as they come out. A TooLarge result becomes a user-facing refusal via sheetTooLargeReason, and xlsx's load distinguishes the cases. The ods lookup becomes case-insensitive as a side effect, which seems acceptable. SheetFile gains m_notes and readNotes(), carrying the text encoding and a cutAtLimits flag. The importer can then show sheetCutAtLimitsNote once; that caller still needs wiring and a look.

Edge cases: an empty text sets nothing, and negative rows or columns are ignored. A run starting at or past the row limit keeps zero rows but still marks the cut. A later putRows over existing rows replaces them, matching how a later cell with the same reference wins. referenceColumn returns -2 for more than three letters or past XFD, so such cells count as beyond the limits rather than as "no column". appendCellText caps rich text pieces as they accumulate, not after. trimSheetRows must read through const access and only resize a row that really changes, or the shared repeated rows would all detach and the savings vanish.

Tests should pin down several behaviours. An ods row repeated two thousand million times yields exactly 6001 rows with the cut noted. An xlsx cell at XFD or at a longer reference is dropped and noted, not allocated. A part that inflates past 64 MiB is refused with the too-large reason even when its header claims less. A cell longer than 32 K characters is cut to that length. Trimming leaves unchanged repeated rows shared.